Trim VornCode down to its real job: building the code-word table and applying the win rule. Today it also carries a convenience constructor, an out-of-line destructor and diagnostic printing to stdout. That drags in printf and a binary-formatting helper, and it clutters the interface that callers depend on.

VornCode currently offers two ways to set up a table: a two-argument constructor that just forwards to Initialize, and Initialize itself. It also has Print, which writes a value as n_bits binary digits with its decimal value in parentheses through Int2Binary, and Debug, which lists every word and then the winning word for every heard mask up to full_mask. These two functions are the only reason the source file includes cstdio, memory and support/Functions.h. The destructor is defined out of line as default, for no reason. I am deleting Print, Debug and the constructor, defaulting the virtual destructor in the class, and dropping those includes and the file comment that mentions printing.

Keeping a single setup path, default construction followed by Initialize, makes it clear that Initialize replaces any previous table. The catch is that anything that constructs VornCode(n_words, n_reps) or calls Print or Debug will stop compiling. I still need to search for those call sites and switch them to Initialize, or move the printing into a test or tool if it is still wanted. Initialize and WinningWordFrom stay as they are. A test should check that after Initialize, WinningWordFrom returns 0 for heard 0 and returns the lowest-indexed word that shares a bit with heard.